When players are imported from a text list, the handicap on each line is cut to a whole number. "12.4" becomes 12, "18,7" is read only up to the comma, and a plus handicap such as "+2,1" is taken as a positive number. The register screen reads the same field differently. Now that playing handicaps are worked out from the index and the tee, the lost decimal and the wrong sign give wrong results. Imported handicaps should be read exactly as typed, the same way as on the register screen, and absurdly large values should still give a finite number.

Right now the player-line parser reads the handicap field as an int. It stops at the first character that is not a digit, so "12.4" and "12,4" both give 12. A leading "+" is accepted as an ordinary sign, so "+7" gives 7. Values beyond the int range saturate to INT_MAX or INT_MIN. The import then stores that whole number in the player's float hcp, which is why "Per Olsen 12.4" currently ends up as 12.0f.

That was good enough while handicaps were only shown rounded. But the prize rules now work the playing handicap from the index, slope, rating and par. A tenth of a stroke can shift the result, and a plus handicap read with the wrong sign is badly off. The register screen already has a reader for this, readHandicapIndex in the text namespace. It takes a point or a Norwegian comma, treats a leading "+" as a plus handicap (stored negative), reads an exponent as in "1e1", and stops at anything else. I will have the line parser use that same reader and then narrow the result to float. I prefer that over calling strtof on the field myself, because strtof knows neither the comma nor the "+" convention, and the two entry points would drift apart again.

The narrowing needs care. The reader returns a double, and something like "-9e99" is far outside float range. A plain cast there is undefined behaviour, so the conversion has to clamp to ±FLT_MAX. "99999999999999999999" fits and should come out as the nearest float, 1e20f. The rest of the line format stays as it is. Trailing text after the number is still ignored ("9abc" gives 9), and "-3 Bærum GK 44" still gives -3. Lines missing a field, or with a two-word name pushing a word into the number slot, still give nothing.

The tests should pin down these cases: a point and a comma keeping their decimals (12.4f, 18.7f), "+2,1" giving -2.1f, and the two huge inputs giving 1e20f and -FLT_MAX. That last case needs <cfloat>. The old saturation test goes, and the import test should expect 12.4f on the added player.